The encoder benchmark runs the plain shell loop once and the runner once, then prints a single ratio. On a machine where other programs are busy, that one comparison can easily be skewed by whatever else happened to run at the time, and there is no way to tell noise from a real difference. I want an optional third argument giving the number of rounds, defaulting to one. Each round should run both ways and print its own figures, so background load shows up as spread between rounds. The exit status should still say whether every job finished.

Right now `main` does everything in one pass. It reads jobs and clip length from the arguments, loads the converter template and makes the clip. Then it writes `batch.sh` and times it through `Shell`. After that it builds a `TBenchHost`, a `TBenchTable` and a `TEncoderRunner`, and drives the two interleaved 100 ms timers until everything has started and the runner stops polling. Last, it counts the records marked `kStatusDone`, prints five lines and returns 0 only if every job is done. Because each way runs exactly once, one burst of load from another program lands entirely on one side of the ratio.

Repeating the measurement means both halves have to be callable more than once. So I move the shell loop into a function that returns its wall time, and the runner half into one that returns its wall time, done count, error count, tick count and average tick cost. A small result struct holds those five values. This also gives each round its own host, table and runner, since they are built inside the function and destroyed at its end. That matters because `host.errors` and the table's statuses must not carry over from one round to the next. The temporary folder, the clip and the options string are set up once in `main` and shared.

The code suggests other designs, but they would defeat the point. I could run all the bare rounds first and then all the runner rounds, but slow drift in machine load would then bias one side as a whole. Alternating bare and runner inside each round keeps each pair close in time. I could also print only a mean or a minimum, but the request is that load shows as spread rather than being hidden in one number. So every round prints its own block, indented under a "round N" header, and I add no summary. The order inside a round is always bare first, then the runner. That is a fixed bias, but a small one compared with what it fixes.

Edge cases. Each round rewrites `batch.sh` and writes the same output names, `bare<i>.avi` and `bench<i>.avi`, into the same folder. I should check that the encoder overwrites existing targets without asking; a prompt would hang the shell loop or change the timings from round 2 on. The runner loop still breaks out early when the host reports an error. That round then prints fewer done jobs and a nonzero error count, and the next round starts fresh. If `rounds` parses to zero or less, for example from a non-numeric argument via `atoi`, the loop never runs. `allDone` stays true and the program exits 0 without measuring anything. I leave that as is for a manual tool, but it is worth knowing.

The exit status becomes the AND of `done == jobs` over all rounds, so one incomplete round makes the run fail, just as a single incomplete run fails today. The header line gains the round count, and the usage comment at the top documents the third argument and why the rounds alternate. The folder is still removed once, after the last round.

To check it, running with no third argument should give one round with the same figures as before: the same five lines, only indented under "round 1". With three rounds there should be three blocks, each with its own tick count. Making one round's jobs fail should turn the exit code to 1 even if later rounds complete.